Track sources currently open audio files (mp3 and wav) through a read-only memory mapping. We want each open track to hold its file's whole contents in memory instead, so decoding and the overview loader no longer depend on the file staying intact on disk.

Today MpegSource::openFile asks the shared TrackSource helper, mapFileWithDefaults(128000), for a shared FileMapping. It stores that under the lock, and loadFunc walks it as run.data<platform::FileMapping>(). closeFile moves the pointer into a local, released, so the last reference drops outside the lock. A mapping is probably the problem: reads through the view can fault if the file is truncated or its volume disappears while a track plays. Reading the bytes up front trades memory for independence from the disk. The callers only use data() and size(), so a FileBytes type with the same shape and the same shared_ptr ownership can replace FileMapping without changing any logic.

The helper becomes readFileWithDefaults and keeps its defaults and log lines. WavSource's OpenWav field and its header comments need the same rename. In MpegSource, the type of the local that closeFile releases and the pointer type loadFunc expects must both change, or the loader's cast will not match. A test should check that a whole small file is read byte for byte, and that an empty file, a missing path, a folder and a null path all give null.